The scale benchmark's mixdown and encode timings do not measure what a user waits for. Mixdown times only the mixer over samples placed in the pool straight from memory, and times the render separately. It never reads the WAV files the way the editor does. Encode hands the MP3 writer one whole in-memory buffer, which is not how the engine's encode job works. The timings should instead cover the full file-to-file path: load, mix and write for mixdown, and read, tag and feed for encode. The mixer-only figure should stay on the side. Without this, the numbers can look fine while the real path is slow.

Today `mixdown` writes a.wav and b.wav, but the samples reach the pool through `test::pooled_sample` from the in-memory saw values. The files on disk are never read by the editor. It then builds two segments on track 0, runs `mix_start`, then `mix_frames` in `render_block_frames` blocks under the timer, and times `render_wav` as a second figure. The headline `mixdown_seconds` is therefore the mixer alone. Load time is missing, and so is the file writing, except as a separate number.

I want the headline figure to be what a user triggers: both files loaded through `wave_editor().pool.find_or_load`, placed one after the other on track 0, and rendered to mixed.wav. The segments go on track 0 because the mixer plays only track 0. So everything from the load loop through `render_wav` sits inside one `seconds_of`. I keep the mixer-only loop afterwards as `mix_seconds`, since it helps to split mixing cost from I/O. It runs on the samples that are already loaded, which is fine because the pool holds them once loaded. `render_seconds` disappears from the output, so whatever parses these lines probably needs a look.

Taking segment lengths from `sample->frames` rather than from the generated `frames` makes the segments follow what the loader actually produced. That lets me check the result: I return failure unless `render_wav` succeeded and `total == 2 * frames`. A loader that dropped or padded frames would then show up as an error instead of a plausible timing. If `find_or_load` returns null, I set `ok` false and return early from the lambda. `total` stays 0, the mixer loop does nothing, and the exit code is 1. Writing the files first, outside the timer, keeps WAV generation out of the measurement. With this, the bench no longer needs the test-only include, so the dependency on tests/waveedit goes away.

For `encode`, the old path called `make_mp3_writer` and then one `write` over the whole buffer. The engine's encode job probably works differently: it opens the source, reads the song tags, creates the writer with the source's rate and channels, and feeds 4096 frames per call. Per-call overhead and the reading of the source both count. So the timer covers `technik::open_audio("a.wav")`, `technik::read_song_tags`, the writer and a read/write loop with a 4096-frame buffer sized by `source->channels()`, ending in `finish`. That means pulling in audio_source.h. I should confirm that the job's block size and tag handling really match this, so the bench stays honest.

For edge cases, a missing source or writer leaves `ok` false. The loop stops when `read` returns 0 or a write fails, and `finish` runs only if every write succeeded. Because the last read can be short, `write` gets `n` and not 4096.

The header comment describes both commands, so it has to change too. It should name the new outputs: seconds and frames read for mixdown, plus the mixer-alone figure, and the encode job's feeding pattern. A quick run at a few seconds should show that mixdown returns 0 with `mixdown_frames` equal to twice the per-file frames, that mixed.wav and a.mp3 exist, and that `mixdown_seconds` is at least as large as `mix_seconds`.